The shift oracle checks a simulated MES shift against the database, but the terminals now do three things it cannot judge. They save downtime by cause through a dialog. They choose a specific lot in the material grid, by list or by scan, just before ending a run. They print box labels after the end. Today these rows go unchecked or break existing checks. Downtime rows, for example, get miscounted as timed stops, and a chosen lot makes the first-in-first-out comparison fail. The oracle should verify each of these and report counts of them.

Today the oracle counts every P_BIGADONG row on a run as a stop and requires none of them to be open. The downtime dialog now writes rows with a bigadong_code into that same table, so these rows would inflate the stop count and could trip the check. Downtime rows carry a cause and the timed stops carry none. I'll limit the stop and open queries to rows whose code is null or empty, and give the coded rows a check of their own.

For downtime, the journal reader records, per cause, a list of acceptable minute values. A kill mid-save leaves either the old value or the new one, and 0 means no row. The reader folds a still-pending save in at a restart, but the oracle should fold it in too when it builds its own map. Then I group the coded rows by cause. For each cause there must be exactly one row with nonzero minutes, owned by this run's op_seq prefix and the terminal's machine. A cause found in the database but absent from the journal is added with only 0 allowed, so unexpected rows fail. Every cause's stored total must be among its allowed values.

The pick changes FIFO. Replaying the ledger gives the expected lot list. A chosen lot takes over the row at its index for that row's quantity, so I substitute it there rather than rebuild the allocation. A simple substitution of the lot at p.index matches how the grid works. I only do this when the pick belongs to the component being checked.

For list picks I also check the warning. The screen warns when another lot with stock on the work date was first registered no later and sits earlier in the ledger. To judge "stock on the work date", a lot's running balance is not enough. I need each lot's movements summed by date, plus the idx of its first row, so the ledger query also has to return idx. Consumption rows of a run go into the by-date sums at the run's date when the run closes. The work date comes from jisi_date in B_JAKUPJISI_MASTER. Scans and picks re-shown after a restart are not checked for warnings, because their warning state is unknown.

Labels are checked elsewhere, in a LabelCheck helper. It is given each terminal's journal, the bytes its printer received, and a lookup from a run key to its lot_no in P_SANGSAN_MASTER. check() now takes the per-terminal label bytes, so its callers need updating. The figures gain downtime saves, scans and picks.

The edge cases are these. A lot first seen through a consumption row still needs its firstIdx set. So does a lot whose first row is an intake. The 0.005 threshold avoids warning on floating residue. Tests should pin several things. A killed downtime save accepts either value. A stray coded row fails. Timed stops are still counted correctly alongside downtime. A picked lot passes FIFO at its index. A warned pick with no older stocked lot is reported, and so is an unwarned one with an older lot waiting.